The AVX-512 paths that compare windows against the 0xFF escape byte run slower than they should. On Zen 5 they lose about a third, because consecutive windows that could overlap end up running one after another. The escape scan and expansion should pipeline across windows again.

Today every compare against the escape builds its constant with _mm512_set1_epi8 of 0xFF. This happens in Avx512Primitives::equal with a byte argument, and inline in the Vbmi2Primitives routines that compute escapes, blend in escape bytes, and scan for escape-free windows. The compiler turns an all-ones vector into a vpternlogd that reads the destination register's old value. That false dependency ties the constant to whatever last wrote the register, often the previous window's final step, so windows serialize. I want a constant that depends on nothing. I set an int32_t to -1 and hide it behind an empty asm with a "+r" constraint so the compiler can't fold it. I then broadcast it with _mm512_set1_epi32.

I wrap this in an all_ones helper and use it in the Vbmi2 call sites directly. In equal(Window, uint8_t) I route to it only when __builtin_constant_p(v) holds and v is 0xFF. That keeps other byte values on the plain set1_epi8 path. The result must be bit-identical, so masks and blends are unchanged. Decode tests with escapes, dense escapes, and escape-free windows should still pass, and a benchmark should confirm the speedup.